An agent rejects an object file when it is larger than 16 times its pre-processed input or 128 MiB, whichever is greater. Some sources legitimately compile to far larger objects, such as large initialised arrays or heavy debug information, and these get refused. The size bound should instead match what the agent's own confined compiles are allowed to write, so that any object the agent could build itself is also accepted, whether it was built here or by a peer.

Right now, ObjectFileCheck::sizeBound returns the greater of kFloorBytes (128 MiB) and inputBytes times kInputMultiple (16). BuilderTask::giveObjectToHook, BuilderTask::adoptObject and both of BuilderTaskRemote's checks derive their bound from the input file's size through it, and the remote paths also cap it at MAX_OUTPUT_FILE_SIZE. That ratio has no real basis, because object size is not tied to input size. The bound that matters already exists: the sandbox's limit on a file a compile writes, builder.remoteCompileBounds().fileBytes, which is set by compile_file_megabytes. I am using that limit everywhere. For remote objects I am adding objectBound(), which returns the smaller of that limit and MAX_OUTPUT_FILE_SIZE, so giveObjectToHook and roomForObject share one source.

After that, sizeBound and its two constants have no callers. I am removing them from the header, the implementation and the test that pinned the growth. The header comment now says that the caller supplies the bound. inputSize stays because other code may still use it, which needs a check. The remaining tests cover adopting and giving within a bound passed in as an argument.